Tests that need the machine's time zone set to something other than Brasília, such as UTC, have to save TZ, set it, call tzset, and restore it by hand at the end. The restore is skipped if the test returns early or throws. I want a reusable test helper that sets the zone for one test and reliably restores the previous zone afterwards, so that the SEFAZ demo test can also run under UTC.

The support header already has VariavelDeAmbiente, which sets an environment variable and restores its previous value (or unsets it) when destroyed. Changing TZ alone is not enough, though, because the C library caches the zone until tzset is called. The month-tiles test does this by hand, with getenv, setenv and tzset at the start and a restore block at the end. That restore is skipped if an assertion returns early or an exception escapes. I'll add a small RAII class that holds a VariavelDeAmbiente for TZ and calls tzset in its constructor. It also has to call tzset again after the variable has been restored. Members are destroyed in reverse order of declaration, so I'll declare a tiny struct, whose destructor calls tzset, before the variable. That makes it run last.

setenv and tzset are not thread-safe, so the comment will say to set the zone before the test starts any threads. After that, the month-tiles test switches to the helper. The demo consult test runs under UTC and expects no "O RELÓGIO DESTE COMPUTADOR" warning, which checks that the demo's Brasília-time replies look correct on a server running in UTC.